Several metadata and platform sources each carry their own hand-written code for UTF-8/UTF-16 conversion, UTF-8 validation and little-endian UTF-16 byte packing. The copies drift apart and are hard to check. Text encoding should be handled consistently in one place, and the output bytes must not change.

In this file, AddTiffUtf16Entry builds a vector of bytes by hand. For each char16_t it pushes the low byte and then the high byte, then appends two zero bytes as a terminator, and passes the vector to AddByteValue as kTiffByte. The user-comment writer packs little-endian units with the same kind of loop. The wide-string reader unpacks them in the opposite direction, and the JPEG saver has its own UTF-8 decoder. I am moving all of these onto the shared UnicodeText helpers: Utf16LeBytes, Utf16FromLeBytes and Utf8ToUtf16.

Here I take the string that Utf16LeBytes returns, append two NUL bytes, and hand it to AddByteValue through BytesOf. BytesOf probably gives the byte view AddByteValue expects, but I should confirm that. The early return for empty text stays as it is. A test should check that a string with characters above 0xFF and a surrogate pair still encodes low byte first, with exactly two zero bytes at the end.